Test files on the medium are cleaned up by deleting every file in the root whose name ends with a given suffix. That can delete a user's file that merely shares the suffix. Creating a test file also silently overwrites whatever already has that name. Cleanup should remove only a plain file that is ours, as proven by its content. Creation should never replace an existing entry, and verification reads should not be able to write. The simulated medium used in tests has to follow these rules. It also needs to be able to act as write-protected media so those failures can be tested.

Today the simulated medium offers `StartRemoveFiles(root, suffix)`. It walks its flat map of files and erases every entry that sits directly in root, ends with the suffix (compared ignoring case) and is not currently held open. `WaitForRemovals` does nothing because removal is synchronous here. `Open` knows two dispositions. `openExisting` returns null when the file is absent. `createAlways` releases an existing file's sectors and reuses the entry, which amounts to truncating it, or it creates a new one. Every open file can be written.

The file-layer interface is moving away from blind deletion by suffix. Removal becomes a per-name decision: list what is in root, look at each name's kind, and remove one name only if a content check on its head says it is ours. Opening becomes either `createNew` or `readExisting`. The simulated medium has to implement `ListNames`, `Examine` and `RemoveFileIf` with the same meaning as the real file systems, so the cleanup logic can be tested against it.

For `RemoveFileIf` I follow the order the outcome type implies:
- A missing medium is a failure.
- A folder under the name is `notAFile`.
- An absent name is `missing`.
- A held name fails with a message.
- The check reads the first sector, or the whole file if it is shorter, through `device.Load` and passes those bytes to the content check. A `false` result gives `notOurs`.
- Only after that does write protection fail the removal.
- With `ignoreWrites` set, the call reports `removed` but keeps the file. That matches how that mode already pretends writes succeed.

I keep no suffix filter here, because choosing names is now the caller's job. That also lets `FileNameMatch.h` go.

The store is a flat map of full names and has no real folders. I treat a name as a folder when another file's name starts with that name plus '/', and find it with `lower_bound`. `Open` then refuses folder names. `Examine` reports `file`, `folder` or `nothing`. The simulation never produces the other kinds, such as links or fifos. `ListNames` answers only for the device's own root and returns the distinct first path components under it, sorted through a set. This probably relies on every stored name starting with root, which `IsFileName` guards on open. `AddFile` may still need a look on that point.

`createNew` returns null when the file exists or the medium is write-protected. `readExisting` still works on protected media, as on a real one. Each open file records whether it is read-only. `Write` then fails with `accessDenied` for a read-only file, and also for any file once the device is write-protected. I flag write protection separately from `ignoreWrites` because the two behave differently: one fails loudly, the other lies. The name stays held while the file is open in either mode, as before.

The header needs the new members, including `SetWriteProtected`. The existing tests switch to `createNew` and `readExisting` and replace suffix removal with per-name `RemoveFileIf` calls that accept any content. The test where another run writes the same file again must remove it first, since creation no longer overwrites.

New tests should pin down:
- `createNew` on an existing name returns null.
- Folder names are refused by `Open` and reported as `notAFile` by removal.
- A held file is not removed.
- A rejecting content check leaves the file in place.
- Write protection blocks creation, writes and removal but not reads.
- `Write` on a read-only handle fails with `accessDenied`.
- `ListNames` returns top-level names once each and returns nothing for a wrong root or a pulled-out medium.